The FSK encoder test for unbuilt techniques hardcodes method 4 as the unbuilt one. That method now has a routine, or soon will, so the test breaks or checks the wrong thing. The test should pick a technique that is genuinely still unbuilt. If none remains, it should skip.

Today UnbuiltTechniqueWritesNothing sets s.Method to 4 and expects the sink to write nothing. That holds only while technique 4 has no encode routine. The routine tables and tuning code for Shavings Delta are being reworked, so that assumption goes stale. Once 4 gets an encoder, the test either fails or ends up asserting behaviour of a built technique. I could bump the constant to another index, but that only moves the same problem to the next technique that gets built.

Instead I scan the method indices from kHiSpeedMethodCount - 1 down to 0 and ask TechniqueOf(m).encode whether each one has an encoder. The scan keeps the lowest unbuilt index. If every technique is built, GTEST_SKIP says so rather than passing silently. This needs settings/techniques.h included, and the index is cast to uint8_t for Method. The CLI test gets the same scan, but returns early rather than skipping when every technique is built, and checks the technique's listName in the error text.